When the module holds a code in a coded register that our enumeration does not know, a refresh fails. This happens with a newer firmware or a value set by another tool. Decoding throws "<code> is not a valid <Name>", the rest of the step is lost, and the async refresh skips its callback. One odd baud, parity, range, mode or rate word should spoil only its own field. The driver should print the error and show the field with the fallback text. The refresh should go on, and a later write should send the code back unchanged, as it was read.

Today each read step decodes its words with the strict decode of the enumeration base. For a code that no member has, that throws std::invalid_argument. The fields stored before the bad word stay, and everything after it in the step is lost. update_registers lets the exception through, so the later steps never run. update_registers_async catches it, prints "Ошибка при обновлении: <text>" and skips the callback. A single unknown communication or AI-config word therefore blanks much of the panel and can block a refresh cycle from finishing. A module with newer firmware is a normal case, not a broken one, so this is too harsh. The other driver has the same behaviour with its "Failed to update registers" line and should change the same way.

I want the enumeration base to carry such a code instead of rejecting it. A from_code() that keeps the raw code as an unknown value lets text() fall back to the enumeration's fallback text. The value compares equal only to the same code, and code() returns exactly what was read. decode() stays strict for callers that want the exception. Its message moves into a shared helper, invalid_code_text, so the read steps can print the very same "<code> is not a valid <Name>" line without throwing. I also add known() and unknown_text(), so a panel can tell an unknown value apart and show its text. I considered mapping unknown codes to a default member, but a write would then silently change the module's setting. Keeping the code avoids that.

The write paths need matching rules. write_communication should send an unknown baud, protocol, parity or stop-bits code as it is. It refuses without a request only for a value that cannot be a register word, and the address bounds stay as they are. write_ai_config with an int list should accept an unknown range code, send it and store it as an unknown value. A list that is not exactly 16 codes, or a code that is no register word, still gives false before anything is sent. An error that really comes from a step still skips the async callback, but an unknown code is no longer such an error. The header comments for the read steps, update_registers and update_registers_async must say all this.

Tests should pin down several things. An unknown code in each coded register leaves every other field read normally, prints the message and keeps the code. That covers baud, protocol, parity, stop bits, the first and a middle range, mode and rate. The async callback must still be called when a word is unknown. A write must send an unknown code back unchanged. The fallback text of each enumeration needs a check as well; the line speeds have none of their own and show "?".